The tool's "title" output draws the title with the renderer's own drawing, not the way the game builds its title menu, so the picture can differ from what players see. The title should be drawn by the game's own menu steps, showing the menu as it first appears, with the cursor on its first entry.

Today the title command opens a separate ruxa::Screen, calls drawTitleScreen with the pack's pictures, and converts that with screenPicture. That is a second drawing of the menu beside the game's own, so it can drift from what the game actually shows. PackGame already loads pictures and the palette through the game's start-up steps and renders screens through drawScreen. It is the natural place for a title drawing: drawTitleMenu on its game_, then showMenuCursor at 90 for the first entry, returning frame(). main then only calls pack.drawTitle() and pack.screenPicture(). The comment on gamePicturesOf should no longer name the title, only the icon.

I will also have Stage build its pack through PackGame instead of setting up its own headless platform and services. For that I need folders::images, masks and maps for the folder fields, and I still have to confirm they match the values the start-up sets. I am unsure whether drawTitleScreen is still used elsewhere, so I need to check. A test should compare the title output against the frame left by the game's menu steps.